The event list drifts away from the catalogue once records are written. A store, an EM mark or a run's record can leave an entry at the list's tail instead of in record order. It can also miss the mechanism bit that a fresh reading sets, or keep a record that a reading would now leave out. A time-shift run rebuilds the list over the whole catalogue with no arrival minimum, which drops the range and minimum the user chose. After every write, the list should equal what reading the catalogue on disk, with the list's own parameters, would give. The searches and views rely on that list.

Today `BuildEventList` reads headers from first to last and keeps a record when `ListedWhenRead` accepts it, meaning it is not blank and has at least `minArrivals` arrivals. `AddEntryAsRead` then sets `AEH_FLAG_MECHANISM` for mechanism types 1 and 5. Later writes take other paths. `SetEventEntry` appends, and `MoveLastEntryToItsPlace` replaces the record's entry only if the record is listed already; otherwise the entry stays at the tail. The wave view's `OnCreateAED` calls it with the raw `r.nFlags`, so the mechanism bit a reading would set is missing. `NoteEventFlags` copies flags into an existing entry. It inserts a record in record order only when the record carries `AEH_FLAG_EM`, and it never asks whether a reading would list that record at all. `OnTimeShift` calls `BuildEventList(0, GetNumAE()-1, 0, 0)`, which throws away the range and minimum of the last reading. `m_nMinArrivals` is remembered, but the range is not.

The root cause is that "what belongs in the list" is decided in several places, each with its own rule. I want one rule, `EntryAsRead`. It takes a header and a record number and returns the entry a reading would produce, or false for a blank record, a noise mark, too few arrivals, or a record outside the range. To make that work, the reading's first, last and minimum have to be stored on the document (`m_nListFirst`, `m_nListLast`, `m_nMinArrivals`). Every write of a record then goes through one function, `ListAsStored`. It reads the header back from the catalogue, asks `EntryAsRead`, and then inserts, replaces or erases the entry. Reading back from disk, rather than trusting the record in memory, keeps the list tied to what is actually stored. Patching each caller, the approach `SetEventEntry` and `NoteEventFlags` suggest, is how the drift happened in the first place.

Where the entry goes depends on what the list is. A list built by reading is in record order, so `lower_bound` finds the entry's place quickly, which matters for a list of a million entries. A list loaded from a file, or built with `AddEventEntry`, makes no promise about order, so I track that with `m_bListIsReading`. For such a list, the record's existing entry is found by a linear search, and a new entry goes before the first entry of a later record. Loaded rows go through `TakeListRows`, which sets the range to 0..`kToCatalogueEnd` so that a record stored later still gets listed. `SameEntry` skips the change count when a write leaves the entry exactly as it was, so views do not redraw for nothing.

Noise marks carry -1 arrivals. Clamping the minimum with `std::max(m_nMinArrivals, 0)` keeps them out even if a negative minimum was passed in. `ReadEventListAgain` applies the same clamp when it rebuilds. Blank records stay excluded, as before. A record beyond `last` is not listed, and neither is a negative record number or a document with no hypo file open.

Elsewhere, `SetEventEntry`, `NoteEventFlags`, `MoveLastEntryToItsPlace` and the header-based `AddEventEntry` go away, along with their declarations. `OnCreateAED` stops adding entries itself, and `OnTimeShift` uses `ReadEventListAgain`. The store path, the mark path and the run writes must each call `ListAsStored`. I still need to check every place that writes a record, and `StoreEventRecord`'s comment needs to match the new behaviour.

The test should state this as an invariant checked after every step of the stepping test. Decode the catalogue file as it is on disk, apply the list's range, minimum, blank and noise rules and the mechanism bit, and compare the result with `m_EventList` entry by entry: record, time, flags, arrivals, location and Mw. On the first difference, the test should report which entry differs and how.